In the CP932 editor, an invalid byte in the document (a stray lead byte, or an unassigned single byte) keeps travelling as its raw byte when it is copied, pasted, dragged or handed to another program. Pasted or dropped somewhere else, it can pair with the byte after it into a wrong character and swallow a neighbour. Other programs receive private code points. Copying also loses exact codes, because paste re-encodes through Unicode, so NEC and IBM duplicates change.

What is wanted: an invalid byte keeps its byte only where it stands in the document. Anywhere else it becomes "?". Other programs see U+FFFD in its place. Copies made inside the editor keep the exact codes of valid characters.

Today `encode` maps every UTF-16 unit through `t.encode`. The decoder represents an invalid byte as a code point in the range from `kRawByteBase` to `kRawByteBase + 0xFF`, and those code points encode straight back to the raw byte. So text that goes to the clipboard as Unicode, or comes back from a drop or the input method, brings the byte back. For example, a lone EE placed before ED 40 turns into the pair EE ED and leaves 40 alone.

I keep `encode` as it is, since the document's own decoding relies on the round trip. I add an `encodeWith` helper with a `rawBytes` flag. `encodeIncoming` sets that flag to false, so those code points count as unencodable: they become "?" and set `lossy`. Re-encoding valid text through Unicode still changes duplicate codes (NEC row 13, NEC-selected IBM), so I also put the selection's own bytes on the clipboard under a private format. On paste, `withoutInvalidBytes` walks the characters with `charAt` and replaces only each length-1 unit whose `single` entry is `kNoChar`. For export, `decodeForExport` swaps those code points for U+FFFD.

The paste and drop paths in the widget have to use these functions. Internal moves and copies also need to go through `withoutInvalidBytes`. Tests should pin down a stray lead before ED 40, unassigned single bytes, a lone lead at the end and before CR LF, and valid duplicate codes that must keep their own bytes. The result should always be valid, with `lossy` set exactly when the input was invalid.